The menu tests save and restore engine-wide statics by hand in each fixture, and every fixture does it a little differently. The loading-screen fixture restores the game text and the canvas text direction. The Arabic start-up test restores only the current language. Anything a test touches but forgets to restore, such as the engine's vfc flag, leaks into later tests. I want one shared, complete way to reset these globals so that test order stops mattering.

Today the MenuCanvas base fixture has a Saved struct. It captures sf, isRetinaDisplay, sound, MenuElements::Canvas, three image handles and GameText::currentLang, and restores them in its destructor. LoadingScreen adds its own TearDown on top of that, which restores GameData::gameText from a member captured at construction and resets canvas->textForward to 1. StartUpText.ArabicTurnsTheTextDirection, which does not use the fixture, saves and restores only currentLang by hand. It also runs a full GLEngine start and OnDestroyApplication, which probably flips SelvaEngine::Engine::vfc, and nothing puts that back. Each list is partial, and each new global means editing several places.

Rather than extending Saved, I am moving the save and restore into a shared MenuStatics RAII helper in its own header. The fixture holds it as a member, and the Arabic test builds one on its stack. vfc is still saved and restored locally in that test, since it is probably not part of MenuStatics. I still need to confirm whether MenuStatics also covers gameText and textForward. Assuming those statics start as null, LoadingScreen can become an empty subclass, the per-language loop can reset gameText to nullptr instead of a saved pointer, and TearDown can null out sound. What matters is that running the loading-screen or Arabic test before any other menu test leaves the language, text direction, game text, sound and vfc exactly as a fresh process would.